Finding the first character of a text that belongs to a bitset, searching forward one step at a time, is slow on ordinary one-byte-a-character text. This is a common way to scan for delimiters or character classes, so it should run quickly while giving the same results as today.

Today `search` handles a bitset value only through its general path. The quick path for the common forward search (not `last`, not `reverse`, not `match`, `g.step == 1`) only takes text values, and it rules out tags. For a bitset target in text where `series::unit_of(s) == 1`, each byte is already its code point. So I can test it straight against the set's bits: get the buffer with `bitset::buffer_of`, index with `set[c >> 3] & bitset::bit_mask(c)`, stop at the first hit and set `r.at`, with `r.length` of 1. This goes before the text-in-text case, and it needs no decoding and no built target.

Edge cases: a code point at or past the stored bits (`used_bytes * 8`) is a member only when `SERIES_COMPLEMENT` is set. The scan runs over `h` up to `h + count`, so a part limit still holds. When nothing matches, `r.at` is left as it was set earlier, which is probably not-found. I still need to check how the general path treats `case_` and `same` for bitsets, so this path gives the same answer. Tests should cover a hit, a miss, a complemented set with high bytes, and a part limit.